Two test files each define their own identical helper that lists a folder's entries, including hidden and system ones, for checking what a transfer leaves behind. This duplication makes the two copies likely to drift apart. Both should use one shared helper so the folder checks stay consistent.

Right now this file defines a local `entries` that wraps `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot. `transfer` uses it to fill the "hostFolder" and "folder" fields of its report. The fault test file has a byte-for-byte copy of the same function for its `QCOMPARE`s against the host folder and the working directory. I am dropping both local copies and calling a shared `folderEntries` instead. That helper probably belongs in the common test-support code that already provides `fileBytes`, and it has to keep exactly the same filter flags. Otherwise a stray hidden temp file left by a failed write could slip past the checks. I still need to confirm that both files include the header where it lives.

The report keys stay "hostFolder" and "folder", so whatever reads the child's map is unaffected. The existing comparisons, such as expecting only "vornelle.ini" and "Vnlini.vne", should pass unchanged. They are the tests that show the shared helper behaves identically. While in the fault test I also tidy a parameter name and a now-unneeded include.